When the JUnit file can't be written at the end of a run, phone-test only prints a warning and still exits 0 or 1 based on the cases. CI then sees a clean status with no report, or an old report from an earlier run, and treats that as this run's result. A failed write should make the run fail with the same status as a run that could not start. The message should say why the write failed, and the help text and header comment should describe this.

At the end of RunCases the XML is built and, when a JUnit path was given, junit.Write is called. On failure it prints "the JUnit file could not be written" and moves on. The stopped check then returns kStopped (130), and otherwise the status depends only on whether any verdict is kFail. So a report that never arrived is invisible in the exit status. The message also gives no reason, even though Write can now hand back errno. It saves errno around its cleanup unlink and restores it, so strerror(errno) right after the call reports the real cause.

I'll record whether the file was written, counting "no --junit given" as written so runs without a report behave as before. I'll append strerror(errno) to the message. The stop check stays first, since 130 says the run was cut short, and a stopped run still tries to write its report. After that, a failed write returns kNotWritten, which I'm setting to 2, the same value as kCouldNotStart. I'm not reusing kCouldNotStart itself: the run did start, and a separate name keeps the reason clear at the return. I also considered folding a failed write into status 1, but 1 would be read as "a case failed", which is wrong here.

The header comment and kHelp both need to say that 2 also covers a JUnit file that could not be written at the end. A test should show that with --junit pointing somewhere unwritable, the run exits 2 even when every case passes, and that a stopped run still exits 130. On the JunitFile side, Prepare now unlinks the earlier file at the start, so a run that dies before the write leaves no stale report behind.